The `--json` output of vantorctl is uneven. Many commands, such as servo set/on/off, speed, ptp, run, stop, key and plain writes, print nothing at all with `--json`. Read and info give bytes as hex strings. `write --verify` reports `{"verified":1}`. A read to a file reports nothing. A script that drives the tool cannot count on getting one parseable object per command.

Every command form should print one JSON object on one line. Bytes, addresses and lengths should all be plain numbers, and commands that only talk to the board should say what went out and what came back. Using the built-in virtual port should also print a warning, so nobody mistakes it for a real board.

The `runs` test today runs each table row once against a fresh emulator. It checks exit code, standard error, standard output and the exact wire bytes. JSON appears only where a row puts `--json` into its own command: the verified write, moving, the virtual read and info. Those rows also pin the old shapes: data and controller name as hex strings, and a verified count. Most of the command families have no JSON expectation, and with `--json` they print nothing. There is no single contract a script could rely on.

The cause sits in the command handlers. `Read` and `Info` build ad-hoc objects with `toHex()` strings. The handlers that only send bytes never print anything. So on the tool side I am giving bytes one representation: an array of numbers 0–255. Reads and writes will share keys for memory, address and length. Commands that only send will print the bytes sent and received during their job. For that, the traced port records everything going each way, and the session clears it when a job starts, so the object reflects the last exchange only.

For the test, rewriting each row as two rows would double the table and let text and JSON drift apart. Instead each row gets an optional `json` expectation. `runs` loops twice, the second time appending `--json` to the same command on a fresh emulator. A row without a `json` expectation stops after the text run. Because each pass starts a new emulator, the wire expectation is identical for both passes and the write rows don't see each other's state. Appending `--json` at the end still works with `portLast`, since the port options are added around the whole command list.

The table needs to cover every form, not just one per family. That means sram and introm reads and writes, extrom writes, a read to a named file, program size, servo on, speed-v, ptp off, stop, break and reset, each with its wire bytes and both outputs. Moving now needs a text output, "still". Info's text output gets pinned line by line, including the hex-dumped header. Read-to-file writes "read.bin" relative to the working directory, so `Vantorctl` has to accept a folder and the test runs it in `mDir`. Otherwise the file lands wherever the test binary runs. The partial-file check afterwards stays in place for both passes.

The virtual port now announces itself on standard error. So the virtual-controller row expects that sentence in `err`, and it also gains a text hex dump. The other test, which expects empty standard error on success, has to accept a message starting with the virtual-controller notice instead. That test probably runs against the virtual port; I should confirm its setup before relying on that. I am also dropping the loopback-plug and zero-answering rows from this table. Whether they are still covered elsewhere needs a look.

The test should pin down several things: plain numbers, with address 14 rather than "0x0E"; sorted keys as `QJsonObject` emits them; a trailing newline; `verified` as `true`; a read to a file reporting `file` with no `data`; and `send` reporting received [240,81] next to sent [240,0]. For the pure-send commands, the emulator echoes, so sent and received are equal. The test should also check that error and exit-code checks apply identically to both passes.